The job tests (stopping a job, hung workers, the random start/stop stress run) drive a separate job-only SAPI 5 fake that has its own way of injecting failures: a one-off failure-point enum instead of per-call results. The SAPI 4 fake's shared state is also reached in a different style from the rest of the fakes. Two fakes per runtime have to be kept in step, and a job test cannot fail a call the way an engine test does. The job tests should run on the same SAPI 4 and SAPI 5 fakes as everything else, with one consistent way to read and set their state, check live objects and inject failures.

Today the end-job tests reach into the fakes through a lowercase `state()` accessor on both `sapi4` and `sapi5`. They count leaked COM objects by reading `state().liveObjects` directly. They make the SAPI 5 engine fail by setting `state().failAt = FakeJobSapi5Runtime::Failure::Speak`. That enum belongs to a SAPI 5 fake written only for jobs. The worker fixture declares its member as `FakeJobSapi5Runtime`, so the job suite and the engine-level tests probably run on two different SAPI 5 fakes. The SAPI 4 fake already has a richer results-and-calls model, but that model sits as nested types inside `FakeSapi4Runtime`.

The cost is duplication. Every behaviour that job tests need, such as endless speech, gates, speech delay and failure injection, has to be built twice. The failure enum can only say "fail at Speak". It cannot return a chosen HRESULT, while the engine fake's per-call results can. So I am folding the job behaviour into the ordinary fakes. The results, calls and timing knobs become plain `FakeSapi4State`-style structs owned by one state object. The runtime exposes that object through `State()`, the results through `Results()`, and the live-object count through `Alive()`. The tests then read as "set the speak result to E_FAIL", the same idiom the engine tests use, and not as a special failure enum.

Keeping `FakeJobSapi5Runtime` and only renaming its accessors would tidy the call sites but leave two fakes to maintain. Adding an enum to the general fake would bring the narrow model into the shared code. Moving the results into the shared state means the job tests get every per-call failure for free. `Alive()` hides whether the counter is an atomic, so tests stop depending on that detail.

Some details matter for correctness. The hung-SAPI 5 test changes the speak result while a worker is blocked on `speakGate`, so it must still do this under `State().mutex`. The fake reads results under that lock, and the `Results()` accessor has to point at the same guarded state, not a copy. In the new state the default for `endless` is true, meaning AudioStop never comes. The worker fixture's `SetUp` used to force `endless = false`. It now calls a helper that switches both runtimes into job mode, and I need to check that this helper restores whatever the old SAPI 5 job fake did by default. Otherwise tests like the SAPI 4 write test, which only sets `speechMs`, would hang. The stress test sets `speechMs` on both fakes under both mutexes. That means the SAPI 5 state has to carry a `speechMs` field like the SAPI 4 one.

Beyond this file, the worker and stress suites need the same mechanical renames. The worker fixture switches to `FakeSapi5Runtime` and the renamed `ComApartment`. The end-job fixture probably needs the same member type change wherever it is declared. The SAPI 4 header moves its nested structs out to namespace scope, and any engine tests that name them still need a look.

The tests themselves should pin down the same things as before, but through the new surface. A stop during a write leaves no partial file. A hung SAPI 4 worker, once its gate opens, removes its file and drops `Alive()` to zero, unregisters its sink exactly once, and leaves `next.wav` complete. A hung SAPI 5 worker whose speak now returns E_FAIL still posts exactly one `IDS_SP_SPEAK` box, removes its reserved intermediate file, and releases every object. The stress run still sees 200 TextData-plus-Speak calls and no live objects.